The product-code header exposes a second, whole-program view of the codes: a flat table in which every entry records its product, a position counted from 1, and the code. As far as the test shows, only the test reads it; lookups go through the per-product list. Keeping two parallel representations means both have to be kept consistent. The aim is to drop the unneeded view and have the test rely only on the per-product list.

Right now the header declares a MakerProductCode struct (product, position, code) and a MakerProductCodes() function that returns a span over every code. The comment on that function says the codes are in one table, with each product's codes in their order. The test EachProductHasItsCodesInOrder uses it in three ways. It counts positions from 1 for each product. It checks that the table size equals the sum of the expected counts. It also walks the table to check that each code has 38 characters, is wrapped in braces, and is unique. Lookups use ProductCodesOf, which gives each product's codes in the order they are tried. So apart from this test, the table is probably unused. I should grep to be sure before removing the declaration and the <span> include.

With the table gone, the test keeps its per-product checks: size, first code and last code. It moves the format and uniqueness checks into the loop over ProductCodesOf. The seen set has to hold std::u16string instead of views, because the code lists probably own their strings. Also, a string_view into a temporary list would dangle once the next iteration starts. I give up the position check and the total-size check. Those described the table itself, and ordering is already checked through front and back.

Uniqueness now covers only the products in the cases array. That is narrower than the whole table the old walk covered, so nothing is lost as long as the cases list every product. I also reword the test comment so it no longer mentions numbering from 1.